The check that vets settings XML before it goes to JUCE's reader refuses text whose entities grow or repeat without end, but it misses another slow case. In element content, every "&" with no semicolon after it makes the reader search the rest of the text again, so a long run of stray ampersands takes time quadratic in its length. About 400 kB of "& " takes half a minute and yields no element. Such text should be refused up front. Ordinary content with a few stray "&"s, or with semicolons after them, should read as it does now.

The check walks the text the way the reader will and throws Unsafe on anything that would make the reader misbehave. For entities it keeps one running counter, entityWork. It charges that counter in spendEntityWork for every DTD scan, every substitution and every expansion length, and throws once the total passes maxEntityWork, which is 1 << 20. readEntity handles every "&", in attribute values and in element content alike. When it finds no closing semicolon, it sets outOfData and returns an empty string, and charges nothing.

That last branch is where the cost hides. In an attribute value the missing semicolon ends the value, so the search happens once. In element content the reader keeps going. At each further "&" it searches the whole remaining text again, so n stray ampersands cost on the order of n times the text length. The check should model that cost so it can refuse such text.

I will give readEntity a flag saying whether it is reading content. The attribute path passes false and the content path passes true. When no semicolon is found in content, I charge the remaining input length, input.length(), as work. A stray "&" near the end costs little and a few in a short text cost almost nothing, but many of them add up quadratically and pass the bound fast. I need to confirm that the content loop keeps meeting later ampersands after outOfData is set. A single charge of 400,000 for that text would stay under 1 << 20, so the refusal depends on a charge per "&". In attribute values nothing changes, because one search is linear.

I could add a second counter with its own limit. But both limits say the same thing: the reader is about to do far more than any real settings text needs. A single budget is simpler, and text that mixes entity growth with stray ampersands still gets refused. So I will rename entityWork, maxEntityWork and spendEntityWork to work, maxWork and spendWork, and rewrite the comments on the constant and in the file's opening list of refusals to name the new case. The limit stays at 1 << 20, which is still far beyond what a handful of entities or a stray "&" take. In the content branch I will move the readEntity call above the comment about expansions read as markup, so the comment sits with the check it describes.

On edge cases, an "&" that does find a semicolon later, even across other text, is not charged by this path. Input like "&<a>Tom & Jerry;&x;" must still read as settings. The existing short "Tom & Jerry" case must keep reading as no settings rather than refused. Its single search over a few bytes is nowhere near the budget.

For tests, I will add a text case of roughly 200000 repetitions of "& " inside the settings element and expect Reading::refused. I will add the mixed case with an unknown entity read as markup followed by another unknown entity, expecting Reading::settings. I will also add a fuzz corpus seed with ampersands in ordinary content, so the fuzzer starts from that shape. The existing entity-growth and self-reference cases should still be refused under the renamed budget.